Readers of stored filters need a way to tell whether a text filter selects every name, so they can switch such a filter off instead of testing each name against it. That means "*", an empty list or a list made only of separators, in a file filter also "*.*" (how "*" is stored), and "." as a regular expression. "!*" and "*.txt" must not count, and "*.*" in a name filter is not match-all either.

Today TTextFilter has no way to answer "does this filter pass everything?". Callers would have to look at the raw text, which misses the separator-only lists and the "*.*" form that a file filter stores "*" as. compileMasks already keeps only the non-empty items in m_items, and matchesMasks treats an empty m_items as selecting everything. So the check follows from existing state. In regex mode I compare m_expression with kExpressionAll. Otherwise I accept FMask equal to kMaskAll, or "*.*" when FIsFileFilter is set, and finally an empty m_items. I could try to analyse each wildcard item, but that would be guesswork. A short exact list keeps "!*" and "*.txt" correctly out. The "*.*" case is restricted to file filters, because only there does dotRule make it select names without an extension.

The test is data-driven and covers each kind: File, Name and Regex. For File it checks "*", "*.*", the empty text and "||" as true, and "*.txt" and "!*" as false. For Name, "*" is true but "*.*" is false. For Regex, "." and the empty text are true and "x" is false. All rows use fmExclude, since the answer does not depend on the mode. I am also making matching cheaper. A new m_dotRule flag skips the extension check unless some item needs it. WildcardMask now compares the fixed head and tail before scanning, and folds ASCII characters without calling into Unicode tables. The existing tests should still pass unchanged after these changes.